When the affix tool streams a file and the output encoding cannot hold a line, it gives a different refusal than it gives for the whole file at once. A file that is not text should be refused for that first, as opening it would be. The streamed result should also refuse the same way however the input is cut into blocks. The fuzzer should check this path as a command runs it.

Today the fuzzer and affix each pair an AffixStream with a ListFileEncoder and encode every block as soon as the stream yields it. When a line does not fit the output encoding, the encoder throws right away, in the middle of the input. A NUL later in the file, which the window would refuse first as "not a text file", is never reached. The odd last byte of a UTF-16 file is a separate case: no unit holds it, so it must be reported as an unencodable line. I am wrapping the stream and encoder in an EncodedAffixStream that catches the first Failure, stops writing output, keeps reading, and rethrows only from finish. That moves the ordering into one place, so each caller does not have to copy it.

In affix, mayNotFit also has to count an odd-sized UTF-16 input. Otherwise bytes reach the output before the refusal. The fuzzer here switches to the wrapper, so it compares the window with the exact path a command takes. A test should feed both rows at every cut and expect the window's message each time: the NUL after a line the suffix "\xFF" cannot join, and the odd trailing byte.